In the desktop shell, a navigation bar draws and hit-tests from its own items list, so the top navigation item's left and right buttons and its title do not appear or respond. A navigation bar should show its left button at the left edge, its right button at the right, and the title centred. It should also honour the black bar style. Toolbars should keep working as they do.

At the moment a file-local helper, barItems, feeds hit-testing, and it returns toolbar->items() or navigationBar->items(). The painter reads those same lists directly. For a navigation bar that is the wrong source. The visible buttons are the top NavigationItem's leftBarButtonItem and rightBarButtonItem. Those buttons have to be laid out at opposite edges, but BarLayout only knows how to place a flat sequence of bar items. So I'll add a static BarLayout::itemsOf(const ui::View&) that turns a navigation bar into left item, then a flexible space, then right item, skipping either button when it is missing. It returns toolbar items unchanged, and an empty list when there is no top item or the view is not a bar. A single static FlexibleSpace item is enough for that filler.

Putting the function in BarLayout, rather than keeping the helper local, lets the painter and hit-testing share one view of the bar, so taps land where the buttons are drawn. The painter also has to draw the top item's title, centred and inset so it stays clear of the buttons, with an ink colour that follows barStyle. Tests should check that a black overlay toolbar is drawn over the camera picture. A test for navigation-bar buttons at each edge would be worth adding too.